When a sheet's repeated print-title rows (or columns) lie inside its print area, our printout scrambles the sheet. The title rows are taken out of their place and stuck on top of every page, page 1 included. A print area that starts above the titles therefore prints them first and the earlier rows after them. The reference spreadsheet prints the area in sheet order, with the titles in their own place on the first page, and repeats them only at the top of later pages. Our printout should match it, because reports laid out this way currently come out with their rows in the wrong order.

Right now `layoutSheet` builds the print area's row bands with `shownBands`, passing `ps.titleRowFirst` and `ps.titleRowLast` as a skip range, so any title row inside the area is dropped from `rows`. Columns get the same treatment. `splitIntoPages` then cuts the rest into pages of `height / scale - titleHeight`. The `add` lambda prepends `topTitles` to every page whenever `titleHeight > 0`. So a print area from row 2 with titles at rows 4–5 comes out as 4, 5, 2, 3, 6… on page 1. That is the bug. It also explains the old comment on `Page::rows`, which says "the title rows first, then the page's own".

The fix has to keep the titles in their sheet position and repeat them only on pages that begin after them. I'll stop skipping: `shownBands` loses its skip parameters, and `rows`/`cols` become the plain shown bands of the area in sheet order. Whether a page repeats the titles then depends on its first band. A small predicate, `repeatsTitles(firstIndex, lastTitle)`, is true when `lastTitle > 0` and the first index is past it. `add` uses it on `r.first().index` and `c.first().index` to decide whether to prepend `topTitles` or `leftTitles`. That is why I index from the first shown band. Hidden rows are already gone, and `splitIntoPages` never yields an empty page, so `first()` is fine.

The page breaks must change to match. Taking the title height off every page, as now, would waste that space on page 1 and on any page before the titles, and our breaks would drift from the reference printout. I considered keeping the uniform reduced extent and only changing where the titles are prepended, but that gets the breaks wrong. Instead, `splitIntoPages` will take the full extent, the title extent and the last title index. Each time it starts a new page, it sets that page's room from the first band it places: full extent, or full extent minus the titles when that page will repeat them.

Edge cases follow from the predicate. Titles wholly above the print area still repeat on every page, page 1 included, because every first index is past them. That is the old behaviour for that layout. A page that starts before or inside the title range does not repeat them. When the titles would fill the page, `titleHeight` is 0. I then pass 0 as the last title (`lastTitleRow`/`lastTitleCol`), so nothing repeats and no room is reserved, which keeps the existing "titles that leave no room are left off" rule. I should check that `titleRowFirst > 0` remains the only signal that titles exist, since that is what gates `topTitles`.

The `Page::rows` comment needs rewording. `splitIntoPages` and its declaration change signature, so any other callers need a look. Column handling mirrors rows throughout.

For testing, I want a workbook whose print area starts above its title rows and runs over several pages. The test compares the reference spreadsheet's own PDF of it with ours, both read through row labels in the printed text. Page 1 must begin in sheet order, and every later page must open with the two title labels. The remaining labels, concatenated, must equal the sheet order exactly, so nothing is dropped or duplicated. To share the read-and-print code with the existing workbook test, I'll factor it into a helper on the fixture.